The selected playlist row lives in two places: the view's selection model and a separate selection object that the key handler uses. Each reads and sets the selection its own way, so they can drift apart. Removing the selected row, or clearing the playlist, must leave nothing selected. The playlist should own a single selection that follows its song through sorts and moves, and both the mouse and the keyboard should work from it.

Right now PlaylistView works out SelectedRow and SelectedKey from its QItemSelectionModel. KeyHandler goes through a separate PlaylistSelection to get and set a row key, and turns that key into a row with RowOfKey. The state is split across two owners. Removing a row or clearing the model does nothing to a stored key. I want the playlist model to hold the selected key itself. A key, not a row number, because a key stays with its song through HeaderClick sorts and MoveRow. SelectedRow then only has to look up where that key is now. Select ignores a key that matches no row, and only an empty key clears the selection. SetSelectedKey emits selectionChanged only when the key really changes, which keeps the view and the model from signalling each other in a loop. RemoveRowAt clears the selection when the removed row was the selected one, and Clear always clears it.

The view reacts to selectionChanged by moving its current index, or by clearing its selection when the key is gone. It feeds clicks back to the model through TakeSelection. KeyHandler takes a PlaylistModel it can change and drops PlaylistSelection. Whatever builds KeyHandler probably needs a look. The test should cover that selecting the same key twice, or a key with no row, emits nothing, that the selection follows its song through a sort and a move, that it survives the removal of another row, and that removing its own row or clearing the model empties it.